The Python `find_edges` wrapper copies the edge positions and contrasts into new numpy arrays. The edges are then usually passed straight to the scorer, which copies or re-reads them again. The wrapper also takes polarity as a bare integer that follows the finder's own enum. That does not match the polarity names the scoring side accepts, so callers have to translate between two vocabularies.

I want `find_edges` to return the finder's result set in a form the scorer can read in place. That result set should stay alive for as long as anything refers to it. Positions and contrasts should still be available as arrays, but without a copy. Polarity should be given by the same names the scorer uses.

Right now `findEdges` converts `found.positions()` and `found.contrasts()` with `toArray`, producing fresh buffers. It then lets `cedge::Found` go out of scope. Polarity arrives as an `int32_t` and is turned into `cedge::Polarity` with a plain `static_cast`. The C++ side is heading the other way. `cedge::Found` now carries `edges` as an owner of a C result set, and the scorer can take `found.edges.c()` directly or adopt it without copying. The Python binding is the piece that still throws that owner away and hands out copies.

My plan is to bind `cedge::Edges` as a small Python class, the `EdgeRecord`, with `__len__`. The moved-out `found.edges` goes into the returned dict under "record". The class registration has to come before `find_edges` can `py::cast` one. I prefer this to returning a structured numpy array because the run request can then cast the object back to `cedge::Edges` and borrow its `cclp_resultSet` pointer. It keeps the record referenced, so that pointer stays valid while the GIL is released. That constructor sits in the run-request header.

Positions and contrasts become strided views over the record's `cclp_edge` entries. The stride is `sizeof(cclp_edge)`, the start is `&(edges[0].*field)`, and the record is passed as the base, so the arrays keep it alive. I mark the views read-only because the scorer reads the same memory in place. A caller writing into positions would otherwise change what gets scored behind the scenes.

There are a few edge cases. An empty record has no `edges[0]` to point at, so I return a plain zero-length array in that case instead of forming the address. Moving `found.edges` out before building the profile arrays is fine, because `profile` is a separate member and is still copied with `copyOf`.

For polarity, I take a string and go through `polarityNamed`, then map the scorer's `cclp::score::Polarity` onto `cedge::Polarity`. Positive and Negative map across, and anything else becomes Any. I still need to check that `polarityNamed` rejects unknown names with a clear error rather than quietly falling through to Any. The pure-Python `_edges.py` also has to pass names instead of integers, and its argument checks should match.

A test should confirm several things:
- The positions and contrasts arrays are not writeable.
- They share memory with the record.
- They stay valid after the dict and the record name are dropped.
- An empty result gives empty arrays.
- `len(record)` matches the array lengths.
- Each polarity name reaches the finder with the right meaning.
- Scoring from the record gives the same result as scoring from copied arrays.